Genius extraction trusts each fragment's offset and writes it wherever it says. The fragments of a file may leave gaps, so a crafted archive can restore bytes it never held, up to 4 GiB of zeros. Gaps should be rejected as damage before any file is named. Fragments that come in any order, across groups, must still restore their files correctly.

Today a GeniusOutput records its fragments in `taken` (start to end) only to refuse overlaps. Each fragment is written straight into the staged file at its own offset, so one that lands past the current end leaves a hole the filesystem fills with zeros. A file whose fragments never cover it from byte 0 then gets named anyway. A check once the directory is decoded catches gaps, but the holes would already be written by then. So I have the staged file grow only at its end, tracked by `written`. A fragment that comes before the bytes in front of it is held in a scratch file as a HeldPiece (its offset, length, and position in the scratch file). When the directory is done, CheckGeniusTiling walks `taken` and fails on any gap. Then the held pieces are sorted and appended before naming.

The scratch stream must stay open across fragments, so FinishCurrent can't close it. Tests should cover a gap at the front, in the middle, near 4 GiB, and between groups. They should also cover out-of-order fragments across groups restoring both files byte for byte, and a file-size limit so that any hole written past a mebibyte fails the run.